Request bodies on an HTTP call are passed as a nullable pointer, so every caller must separately own and point to its body text, and "no body" means null. The call should carry its body directly, with an empty body still sending a valid empty request.

In `HttpClient::perform`, any non-GET request reads `call.body` as a pointer. If it is null, the code falls back to a function-local static empty string, then hands its size and data to libcurl through `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_POSTFIELDS`. Once the call holds its body as a value, the null check and the static fallback have no purpose, so I read the size and data straight from `call.body`. The `HttpCall` definition and every place that builds a call also have to change, probably including the test fakes.

One edge needs care. If the body is a view or string, `data()` on an empty one might be null, and I believe libcurl treats a null `CURLOPT_POSTFIELDS` as "use the read callback" rather than "send nothing". So when the body is empty I pass a literal `""`. libcurl does not copy `POSTFIELDS`, so the body has to outlive the transfer. `call` is held by const reference for all of `perform`, which covers that. Tests should check that a POST with an empty body sends zero length and does not stall. They should also check that a custom method such as PUT sends its body intact.